The slow argument binder binds positional arguments twice when a keyword call misses the interned-name fast path: once inside the fast path, and again when it falls back to the full matcher. The fast path also keeps its own copy of the positional binding, with only a count check, so it can drift from the real positional rules. Positional binding should happen once, in one place, for every keyword call. The fast path should only match keywords. Behaviour and error messages for odd keyword calls (equal but not interned names, repeats, missing or unknown parameters) must not change.

Today `bind_slow` starts with `bind_interned_keywords` whenever `kwnames` is set. That function does its own positional setup: it returns false if `nargs` exceeds `sig.count`, copies the positional arguments into `out` and nulls the remaining slots. Only then does it match each keyword by pointer identity against `param_name` and check that every required parameter is filled. If it fails, `bind_slow` calls `bind_positional` and then `bind_keywords`, which repeats the positional work. So any checks or setup that `bind_positional` does (it also receives `nkeywords`) are skipped on the fast path. The two copies can disagree without anyone noticing.

I'll reorder `bind_slow` so `bind_positional` always runs first, and keep the zero-keyword early return. Then I'll try a keyword-only matcher, `match_interned_keywords`, which takes `nargs`, `kwnames` and the keyword values (`args + nargs`) and relies on `out` already holding the positional bind. Only if that fails do I build `Keywords` and call `bind_keywords`. I'm keeping the fast path, not folding identity matching into `bind_keywords`, because the full matcher owns the equality comparison and error wording, and I want that path left alone.

One edge case needs care. A failed fast match can leave some keyword slots past `nargs` already filled, for example on a repeated name or a missing required parameter. Before, the second `bind_positional` reset them. Now `bind_keywords` has to bind those slots afresh and must not read a stale non-null slot as a duplicate. I need to confirm that before relying on it. Tests should cover repeated keywords, equal but non-interned names, a missing required parameter after a partial match, unknown names, and too many positionals with keywords. Each should give the same error as before.